The loopback TDS listener the tests use cannot act like a SQL Server that refuses work. It hangs up as soon as the ODBC driver sends a transaction-manager request, so it cannot follow begin, commit or rollback. It also has no way to fail a statement with an error, end the open transaction along with that error, or drop the connection instead of replying. We saw a real server end a transaction on a DDL error and then refuse the commit or rollback that followed. We need to reproduce that offline and prove the connection, the table creation at login and the main window all recover from it.

After the login, the listener's serve loop understands only SQL batches and RPC calls. Anything else falls into the final else branch and returns, which closes the socket. When Qt begins a transaction through the driver, a transaction-manager packet arrives, so any test that opens a transaction loses its connection before it reaches the behaviour we want to check. The loop also calls m_answer for every request. A request either gets a result set or a plain DONE, and there is no path that produces an error.

First I need to parse the transaction-manager packet. Its ALL_HEADERS length prefix works the same way as for a batch, so I move the computation of p and headers ahead of the type branches. If there aren't two bytes after the headers to hold the request kind, I hang up. For commit and rollback I skip the one-byte name length and its UTF-16 name, then read the flag byte whose low bit asks for a new transaction. I check the bounds before every read so a short packet does not read past the end. Each transaction request is recorded under a readable name such as TM_BEGIN_XACT, and unknown kinds get TM_ plus the number. That lets tests check the order of begins against later statements.

Refusal gets its own function, set through setRefusal, instead of being folded into Answer. Folding it in would mean changing every existing answer lambda. Keeping it separate lets a test pick the requests to refuse while the old answers stay as they are. The refusal function runs under m_mutex, just like the answer, and m_answer is now called only when no refusal came back, there is an answer function at all, and the request is not a transaction. A refusal can carry an error number and text, which I send as an ERROR token with state 1 and severity 16. Number 0 sends no message. The refusal can also mark the open transaction as ended, or ask the listener to hang up, in which case I return before writing any reply.

The transaction state lives per connection: an inTransaction flag and a descriptor counter. A begin opens the transaction and sends an ENVCHANGE of type 8 carrying the new descriptor. Commit and rollback send type 9 or 10 carrying the old descriptor. If the flag asked for a new transaction, I follow that with another type 8. A commit or rollback with no open transaction is refused with 3902 or 3903, using the texts the server sent. That rule is what turns endsTransaction into the reproduced failure: the DDL error clears the flag, and Qt's next commit or rollback, or FreeTDS's rollback back to autocommit, is refused.

The closing DONE sets the error bit 0x0002 whenever there was a refusal. Batches still carry the count flag 0x0010. Transaction requests get a DONE with no count flag, and RPC keeps its DONEPROC with the return status. The header of the listener needs the refusal struct, the Refuse alias and the setter, plus a comment saying the TM requests are recorded and that unmatched commits and rollbacks are refused.

The tests should pin down three things. After a 2714 refusal that ends the transaction, commit reports 3902 and rollback reports 3903, yet the same connection stays open, an insert still reaches the listener with the same login, and no TM_BEGIN_XACT comes after that insert. Table creation at login should leave the main connection able to read paramgeral. And a connection dropped on the paramgeral read should surface the database error rather than a message that the company is not configured.